Charts whose values, or whose customized axis ends, reach very large magnitudes probably do not draw correctly, because Qt Charts does not cope well with numbers that large. The values handed to the chart should be scaled down when needed, while everything the user reads stays in true values: axis labels, radial ring labels on polar charts, point labels, tooltips and reported axis ranges.

Today AxisLayout treats a value axis's min() and max() as the true values. depth() builds its trial labels from them with ticksFor(), applyScale() puts ticks at the scale's own values, and placeRadialLabels() maps each ring's value straight to a position. Once the chart builder hands an axis scaled values, all of these would label and place by the wrong numbers. So I give addValues an AxisScaling parameter, defaulting to an empty one so that existing callers keep their current behaviour. Each Entry stores its scaling, and depth() converts the axis ends back with value() before building labels. For polar charts I keep m_radialScale in true values and add m_radialScaling, so that ring labels are placed through shown(). applyScale also needs the scaling, because its category-axis path has to place ticks and set the range in shown values.

The remaining code needs checking too. mirror() probably has to carry the scaling onto the secondary axis. The rest of layOut for value axes must convert in both directions. DenseBarsItem also takes a scaling. Tests should check that a scaled axis shows labels for true values, that the label width in depth() matches those labels, that radial labels sit on their rings, and that shownRange reports true values.